The converter's handling of bad or odd text needs three fixes. Malformed UTF-8 input gets a number of substitutes that depends on how the library groups the bytes. It should get one per maximal subpart, as ICU and Python give, and encoded surrogates in UTF-8 input should count as malformed. UTF-16 output can carry lone surrogates, which makes it invalid UTF-16. These should be treated as unmappable and follow --unmappable. With --unmappable escape to locale output, literal text shaped like an escape, for example "[0041]", does not come back unchanged through --unescape.

Today decode_utf8 hands each NUL-terminated stretch to KXLUTF8ToUnicode. When the library fails with LOC_E_BAD_UTF8, the code converts what came before the bad pointer. It then tries utf8_take_supplementary, and failing that it sizes the bad part with utf8_malformed_length. That function takes the lead byte plus any continuation bytes that follow, with no regard to the second byte's allowed range. So E0 80 80 or ED A0 80 can come out as one substitute where ICU gives three. Whether a sequence is accepted at all also depends on the library: it reads encoded surrogates back from its own output, but input from elsewhere that holds them is malformed.

I would rather have the tool decide validity itself and use the library only for runs it has already checked. The new utf8_sequence returns a length and a valid flag. For E0, ED, F0 and F4 it narrows the range the second byte may take. A bad sequence is its maximal subpart: the lead plus continuations, if the second byte fits, otherwise one byte. decode_utf8 then scans forward over valid sequences shorter than four bytes and no NUL, and converts that run. It writes NULs, four-byte characters and malformed parts itself. utf8_take_supplementary no longer needs to validate, since only checked sequences reach it. utf8_convert_run briefly writes a terminator at the run's end and restores it. That is probably fine because the caller already terminates the chunk at cut in a writable buffer, but I should confirm it. Post-filtering the library's output instead would not work, because a decoded surrogate can't be told apart from a real pair half.

For UTF-16 output, encode_utf16 copies units blindly, so a lone surrogate goes straight out. I'll add is_lone_surrogate and treat such a unit like an unmappable character. Under stop it flushes what it has and reports the index. Under escape it writes "[XXXX]" from hex_digits. Otherwise it writes the substitute. Because a pair can be split across chunks, convert_stream must hold a trailing high surrogate for any non-locale target, not just UTF-8. The buffer flush changes to "room for one more escape". The final write happens unconditionally after the loop.

For locale output under escape, encode_locale stops each run at a unit where is_escape_shape finds "[", four uppercase hex digits and "]". It writes "[005B]" in place of that "[", and the rest follows as ordinary text, so --unescape gives the original back. An escape shape can also be split by a chunk boundary. hold_escape_start looks back at most five units for a "[" followed only by hex digits up to the end and holds that tail. That is why the held state becomes held_units with room for five. decode now restores however many units were held, and the single-surrogate case uses slot zero.

Edge cases: at end of file nothing is held, so a trailing high surrogate in UTF-16 output is handled as lone. A "[" followed by lowercase hex is not a shape. NUL still stops a run in both encoders. The stop offset for a held escape prefix reuses held_offset, which only the surrogate path sets. That matters only under stop, and stop never holds an escape prefix.

Tests should pin down the substitute counts. E0 80 80 and ED A0 80 each give three. F0 90 80 followed by "A" gives one and then "A". A valid four-byte character gives a pair. UTF-16 output of a lone surrogate should be checked under each --unmappable action, along with a pair split across chunks. Locale output of "[0041]" should round-trip through --unescape, including when the shape straddles a chunk boundary.